When the Windows session ends while the host is inside a call into the product, the host logs that the product cannot be stopped and then never stops it. The product should still be stopped once that call returns, provided the session leaves the process alive long enough.

Right now onEndSession checks productCallDepth(). If it is above zero, it only logs the warning and gives up, so lifecycle.sessionEnding() never runs for that session end. Outside a call it runs the session-ending steps directly and then waits for the product to stop within kSessionEndStopBoundMs. Stopping the product under its own pumping call is not allowed. So the stop has to be deferred, not forced. The run-event queue already serves this purpose for things like CheckWaitEnded. It is handled in takeEvent once control is back in our loop. I'll add a SessionEnded kind to RunEvent, queue it where we currently only warn, and have takeEvent run lifecycle.sessionEnding() for it. If the session tears the process down first, nothing more happens, and that is acceptable.

The test holds the product inside a key call on a named event and sends WM_ENDSESSION. It then checks the following:
- the owner sees states 6, 1, 0 right away, and nothing further once the gate is released;
- the warning is logged;
- qmStop comes after "qmWinEvent returns";
- the product says nothing "outside run";
- the exit code is clean.